Today palettes can only be loaded from zSNES save states: the open-palette dialog offers just "zSnes Save State" and "ALL". There is also no way to write the current palette back out. Users want to import palettes from other common palette formats and to export the current palette from a right-click menu on the tile view. That way palettes can move between this editor and other tools.

At present the main form's dOpenPal dialog carries a hard-coded filter string of "zSnes Save State|*.zs?|ALL|*.*" with default extension zst. UserPrompts::OpenPalette returns only the chosen path, so bOpenPalClick cannot know what format the user meant. A file of another palette type would probably have to be guessed from its extension, and "ALL" makes that unreliable. So I'm having OpenPalette return the path together with the filter row that was selected; the Qt prompt gets that row from indexOf on selectedNameFilter, clamped to 0. The filter text itself should come from one place, the palette import module's PaletteImportFilter(), converted with QString::fromStdString. That keeps the rows the form hands out and the rows the importer interprets in the same order. bOpenPalClick then needs to map the row to a format, and it probably falls back to detection for the ALL row.

For export I'm adding a context menu on the image view. BuildViewMenu is called from BuildControls right after Image is created, and it is kept as the ViewMenu member alongside an aExportPalette action handled by aExportPaletteClick. The form's header needs forward declarations for QMenu and QAction. The fake prompts need a paletteRowAnswers queue that defaults to row 0 when it runs out. Tests should pin down two things: that each filter row picks the matching importer, and that cancelling returns nothing even when a row answer is queued.